The splitter can be started partway into a text, stopped at a boundary, and made to hand runs on still undecoded so the consumer decodes them elsewhere. There is also a second entity decoder that writes into another buffer. All of this exists only to write a document body in two halves, and that approach is being dropped. Its only remaining check is the fuzzer's halves comparison. I want the splitter to split a whole text from its start and decode every run in place, with a single in-place decoder. The records it produces must stay exactly as they are now.

Today `splitter` takes an optional `from` and passes it to `end_tag_search`, which starts both `close_` and `swept_` there. `run_until(boundary)` splits up to a boundary and reports whether it stopped cleanly between records in ordinary text. Every run goes through `emit_decoded_run`, which packs it into an `undecoded_run` with its pointer, size, `has_ampersand` and `keep_blanks_`. If the consumer satisfies `takes_undecoded_runs`, the run goes to `take_undecoded`. Otherwise `pass_on_run` decodes it in place through `decode_entities_into` and applies `is_dropped_blank_run` before `consumer.take`. `decode_entities_into` handles both in-place and separate output, so it carries an initial `memcpy` and a pointer comparison before each `memmove`.

These hooks serve the split-in-halves body writer. The fuzzer's `body_of` and `tag_after_middle`, and its `write_body_in_halves` comparison, are the visible users, and they go away together with the `body.h` and `split_walk.h` includes. Once they are gone, the starting offset, the boundary stop, the undecoded handoff and the out-of-place decoder have no purpose. They also add a struct, a concept check and extra branches on the path every run takes.

I am stripping them out rather than leaving the generic hooks in place unused. The splitter goes back to one shape: `pos_`, `close_` and `swept_` default to zero, and `end_tag_search` takes only the text. `emit_decoded_run` calls `decode_entities(data_ + begin, ...)` when the run has an ampersand and then hands the result to `emit_run`. Its comment no longer offers the consumer the decoding. I keep `decode_entities(char*, size_t)` as the one decoder and fold the body of `decode_entities_into` into it. With no '&' it returns `size` at once. Otherwise it copies plain stretches down with `memmove` only when `write != read`, because writing always stays behind reading.

One thing I must check: `pass_on_run` dropped blank runs through `is_dropped_blank_run` with the run's `keep_blanks`, and the new path goes through `emit_run` and `emit`. I need to confirm that `emit` applies the same blank-run rule using `keep_blanks_`. Otherwise blank runs outside preformatted text would start reaching consumers, or kept ones inside it would be lost. For the decoder, the edge cases are:
- a reference at position zero, where `read` is 0 and nothing is copied first;
- text that ends in plain bytes after the last reference;
- references that are unterminated because no ';' follows them, which still relies on the lazily found last semicolon.

Other things need to go too. The `decode_entities_into` declaration has to leave the header. I also have to search for any consumer that still defines `take_undecoded`. Without the concept, such a method would compile but silently never be called, so its decoding and blank handling must move or be deleted. `write_body_in_halves` and any `body_status` fields that only the halves path uses probably need to go with it. The fuzzer's header comment should stop describing the two-halves write.

Tests should pin down that the records are unchanged. That covers the fuzzer's literal-reading and converted-versus-list comparisons, plus unit cases for runs with and without '&', blank runs inside and outside preformatted text, and an unterminated tag reporting `split_status::unterminated_tag`. For `decode_entities` directly, I want cases for text with no '&', a leading reference, plain text between references, an unterminated reference, and a check that the returned length never exceeds `size`.